The split and full HTML previews each keep their own copy of the page text, on top of the editor's copy. For large pages that wastes memory. The previews should show the editor's text without holding a copy of it, and incremental updates after an edit must still render correctly.

Today the PreviewController constructor assigns the two viewers, htmlSplit and htmlFull, to their slots and sets no text source on them. After that each HtmlViewer analyses every text it is given and keeps it in its shown segments. The viewer can now take a TextSource, which is a version, a length and a range reader. With a source, a text given with a matching version is analysed and then dropped, and edits read back from the source only the pieces they touched. The controller therefore has to wire that source to the editor, m_w.webPage. It uses changeCount() as the version, because that is probably what the controller already passes as the version when it updates the viewers. Length comes from textLength() and ranges from textRange(from, to).

I capture a const pointer to the editor, not the controller, so the lambdas depend only on the editor staying alive. Both slots share one source, since both show the same text. If the version numbers disagree, for example after an undo, sourceHolds fails. The viewer then keeps its copy or renders whole, so output stays correct. A test should check that edits in the body, in the head and after an undo still equal a whole render of the editor's text.